The benchmark suite measures opening the window and the "Поиск" search that fills the list. It does not measure the other operations people use every day: creating and saving a new contact, "Найти" on a name (worst case is the last record in the file), making a backup and restoring from it. We want timings for these at the same two base sizes as the existing benchmarks (1000 and 65000 records). Then a slowdown in any of them at a large base shows up, not only in search.

The benchmarks build a Base with a given record count and drive the TForm1 window through its widgets. BM_SearchFillsTheList does this by clicking w.search. I want more benchmarks in the same style: click the real buttons and trigger the real menu actions, so the measured path matches what a user hits. Calling the slots directly, the way the crash script player does, would give different timings from what a user sees. That is why QAction and QComboBox need including: the backup and restore entries are actions (N4 and N3) and "Найти" reads the combo box's edit text.

Each benchmark has a trap. New-and-save appends a record on every iteration, so the file would grow and later iterations would measure a larger base. After each save I remove the last record with RemoveRecordAt on w.state().file, inside PauseTiming/ResumeTiming so the cleanup is not counted. A counter keeps each typed name distinct. For the find benchmark, the slow case is the record at count - 1, so I take its FullName from contact(count - 1). "Найти" works on the list "Поиск" fills, so each iteration clicks search and sets the combo's edit text with timing paused, then times only the ToolButton1 click. Restore needs a backup to read, so I trigger N4 once before the loop and then time only N3.

Backup runs repeatedly and probably just overwrites the same backup file. That is worth checking, in case the folder fills up across iterations. Each benchmark is registered for 1000 and 65000 records in milliseconds, like the existing one. These are timings, not tests; correctness of these paths stays with the other test files.